InsertarAmplificador and QuitarAmplificador report failure by returning false, for example when the flat already has an amplifier or the model is not in the catalogue. Callers can ignore that result without any warning. The compiler should flag any call that discards the result, so a failed insertion or removal is never silently ignored.

Both methods return a bool that tells whether the flat's chain actually changed. InsertarAmplificador returns false in four cases: the flat already has an amplifier, the model is not in the catalogue, the flat has no elements, or the entry feeds nothing. QuitarAmplificador only acts while the flat has an amplifier. A caller that drops the return value carries on as if the chain had been rewired. Marking both declarations [[nodiscard]] turns that mistake into a compiler warning. This is the same treatment LocateIndice is getting. It is cheaper and less intrusive than changing the return type to a status enum, which would force every caller to be rewritten.

Once the attribute is in place, I need to rebuild and fix every call site that currently discards the result. Each one should either branch on the value or, if ignoring it is truly intended, cast it to void with a short reason. Behaviour does not change, so existing tests should still pass. A test should still check that a second insertion on a flat that already has an amplifier returns false. It should also check that QuitarAmplificador returns false when the flat has no amplifier.